The play action hands an entry's media file or score document to the desktop's opener even when the opener would run it: a launcher, an executable file or a script. Files reached through links that lead out of the media folder are also used. Both should count as missing files, so playing an entry never starts a program. Cue sounds should also stay inside the media folder.

Today `ScoreFile` returns whatever `LocateScoreFile` finds. `PlanPlay` sets `openWithSystem` for any existing file handled by `mhSystem`. A video whose player is missing always falls back to the system opener. `CueFile` calls the plain `LocateFile`. I will add a `MayOpenWithSystem` test. An entry opened with the system whose file fails that test plans nothing, so the button stays disabled as for a missing file. The video fallback still shows the missing-player warning but opens nothing. I will not refuse such files everywhere: a file played in the program, or handed to a player, is never opened by the desktop. A `.wav` file with the execute bit set must keep playing.

Links out of the media folder probably belong in the path lookup rather than here. The cue needs its own locator for that. The file check has to report both cases as well. Tests should cover upper-case `.DESKTOP` names, executable text files, and links to files or folders outside the media folder. They should also show that a link to a file inside the media folder still works.